The main strategic-turn screen cannot be translated today. Its window title, the map descriptions read to screen readers, the minimap's spoken jump target and new-view messages, the "Zug N" turn announcement, the placeholder description, and the three command buttons under the map ("Nächstes Feld", "Nächste Stadt", "Feldoptionen") are all hard-wired German literals. They never reach Qt's translation machinery, so a translation file can't cover them. Every user-visible and screen-reader-visible string on this screen should be translatable like the rest of the UI, with no change to how the German text looks or reads.

Right now the haupt screen builds its strings as raw literals. Some are plain char arrays passed to QString-taking functions, like the Zugschirm title and the "Strategische Karte" names given to Picture1 and Picture2. Others use QString::fromUtf8 because they have umlauts, such as "Übersichtskarte" and the Command9 and Command10 labels, and others use QStringLiteral, such as the Label2 description and the "Sprungziel: " and "Neue Ansicht: " prefixes. None of these pass through tr(), so lupdate never extracts them and no installed translator can replace them. That is the whole problem. The screen is also a main source of screen-reader text, so it matters more here than usual.

The fix is to wrap each user-facing string in tr() from haupt's own class context. That keeps them grouped under haupt in the .ts file, the same way the faf and fah screens are being moved to their own contexts. The source strings stay the same German text, so the untranslated output doesn't change. Dropping fromUtf8 is fine because tr() reads its source as UTF-8, so the umlauts in "Nächstes Feld" and "Übersichtskarte" still decode correctly. I should check that the build doesn't define a different codec for tr in a way that would break that.

Concatenations need care. "Sprungziel: " plus ansichtstext and "Neue Ansicht: " plus ansichtstext become single format strings with %1, filled by arg(). A translator can then move the view text wherever the target language needs it rather than being stuck with a German prefix. "Zug %1" already used arg, so only the wrapper changes. The ". " joiner in zugBeginnt and the "\r\n" in minimapBeschreiben are punctuation and line layout, not wording, so I leave them as QStringLiteral. Object names like "Picture1" or "Command9", font family names, and the "Label2" placeholder text are identifiers or design leftovers, not prose, so they stay untranslated.

One edge case is arg() replacing the lowest-numbered marker. If ansichtstext ever contained something like "%1", a single arg call is still fine because it substitutes only once. The bigger risk is strings built outside this file. The shared command table and the bildbox helper are being moved to QT_TRANSLATE_NOOP and QString parameters in the same effort. The shared befehlsspalte buttons should come out translated through the Zugschirm context, but that needs a look in the other file, not here. The Zugschirm constructor already takes the title as a QString, judging from the fah call that passes a fromUtf8 result, so passing tr() output needs no signature change. Bildflaeche likewise already takes a QString name.

The befehlsleiste block gets simpler, since the three knopf calls fit on one line each once the fromUtf8 wrappers are gone. Their behaviour stays the same: Knopf::gleicheSchrift and ohneWirkung still apply to the same three buttons.

For testing, first check that with no translator installed, every string reads exactly as before. That means the window title, Picture3's accessible description ("Sprungziel: …" and, after a jump, "Neue Ansicht: …" above it), the "Zug N" announcement, and the three button captions. Then install a small test translator in the haupt context and check that the button text, the title and the minimap description change, and that the %1 placement is honoured. Finally, run lupdate and confirm it picks up all these entries under haupt with no duplicates.